The plan computation is gaining the ability to spread its search over several threads, with the promise that the plan and the node count come out the same whatever the thread count. The vector tests do not hold it to that promise: they run each stored case once, single-threaded, and compare against the expected output. Each vector case should also be checked with more than one thread, so that any thread-dependent difference in the resulting plan shows up against the reference files. It should be clear from the test name which case and which thread count failed.

Right now VectorTest is parameterised on a bare TCase. The test loads the input, calls MakePlan with a null progress link, and checks three things: the message is empty, CheckPlan passes, and PlanToText matches the expected bytes. CaseName returns only the case's Name. MakePlan is gaining a trailing Threads argument that defaults to 1, along with a documented guarantee that the plan is the same for any number of threads. Every existing vector therefore exercises only the single-threaded path.

The cheapest strong check is to reuse the same golden files under several thread counts. I'll make the parameter a tuple of TCase and a thread count, and build it with Combine over the existing Cases list and the values 1, 2 and 3. Keeping 1 in the set means the old coverage stays. The 3 gives an odd team size as well as 2. In the test body a structured binding unpacks the tuple. Threads goes into MakePlan after a nullptr for Stats, because Stats comes before it in the parameter list. CaseName has to include both parts, the name plus "_threads" and the number, or the generated test names would collide. That needs a tuple include.

The error branch, where a case expects a failure message, runs before MakePlan. I believe that branch doesn't depend on Threads, so it will simply run three times per case. That's redundant but harmless. Node counts aren't checked here, since the team tests elsewhere compare them. What this test pins down is byte-identical output and a valid plan for every vector at every thread count. SavedFileTest doesn't involve the search and stays as it is.